The math functions and the date-part functions each carry their own private copy of the same rule for reading a number argument: an error argument stays that error, and a value that doesn't convert gives #VALUE!. Keep that behaviour but have one shared definition, so the rule can't drift apart.

Right now the math file has first_number, which evaluates args[0], passes an error through, and turns a failed value_to_number into ValueError. The date file has serial_of, which does the same checks on a CellValue the caller has already evaluated. Both assume the argument exists; the callers check args.empty() first, and unary_math, rounding_call and serial_part return FormulaError, while log_call and weekday_call skip the call and use 0. I want one helper next to number_argument in the shared argument helpers. number_argument itself returns std::optional and, as its header comment says, never returns an error value, so it can't carry the error-passing rule. The new number_or_error takes an index, not a fixed first argument, so later two-number functions can use it too.

Every call site becomes number_or_error(ctx, args, 0): unary_math, rounding_call, log_call, serial_part and weekday_call. Callers keep the empty-args guard because the helper indexes args[i] unchecked, and I'll note that in the declaration. Tests should check that an error argument returns that same error, that non-numeric text gives #VALUE!, and that a numeric string still converts, for both a math function and a date-part function.